The main window currently owns the game's rules along with drawing it. It keeps the score sheet, decides when dice may be held, rolled or scored, and tracks whether a roll is under way. While the dice tumble, it appears to wait in place and filter input across the whole application. None of the turn order can be exercised without the window, and closing mid-roll is not clearly handled. I want the turn's rules kept apart from the window, refusing anything out of order. The window should redraw entirely from that game state. A roll that is under way at close should be dropped rather than saved.

Today TMainForm holds a ScoreSheet directly, with an m_rolling flag beside it. StartNewGame bails out while m_rolling is set, resets the sheet, and then writes the labels, the Roll button and the category name fonts one by one. The hold checkboxes are wired through toggled straight into TDice::SetHeld, so the die itself carries the hold state. Rolling goes through rollDice and showStep. Given the QEventLoop and QTimer includes and the eventFilter that the destructor removes from qApp, it probably spins a local loop per animation step and swallows user input application-wide while it does. The rules are therefore split across widgets, a flag and a filter, and the only way to check them is through the UI.

I'll move the rules into a Turn object that sits next to the ScoreSheet. It owns the sheet, the five holds and the rolling state. Its actions (newGame, toggleHold, startRoll, finishRoll, choose) return a Refusal when the order forbids them, and a single listener is told which TurnChange happened. The form keeps a Turn in place of m_sheet and exposes turn() and sheet(). It reacts in turnChanged by calling one showTurn that draws dice, holds, scores, totals, the roll count and enablement. The dice are left alone while they are tumbling. With a single drawing path, StartNewGame and the rest stop patching individual labels.

The tumbling moves to a Stepper driven by rollSteps. Each die's face lands through throwDie into m_thrown, and the faces are handed to finishRoll at the end. This replaces the nested loop and the global filter, so the destructor goes away. A pace of 0 now runs the whole roll at once. Input during a roll is refused by Turn as Rolling rather than filtered. On close I cancel the stepper and then the turn's roll, so nothing half-thrown is recorded. The hold boxes switch from toggled to clicked, because showTurn will set their checked state itself and must not feed back into toggleHold. The hand and forbidden cursors become members, loaded once in the constructor instead of per new game.

Public accessors change too. Sheet becomes sheet, SetRollPace becomes setRollPace, and Rolling, RollPace and scoreLabel go away. Any tests or callers still need a look. The dialogs built in CreateDialogs take the sheet reference from m_turn.

Tests should pin down several things. finishRoll keeps held faces and clamps thrown values into 1 to 6. The third roll frees every hold, and so does the first roll of a turn. toggleHold and choose are refused before the first roll, and toggleHold is also refused after the third. startRoll is refused once three rolls are made or the game is over. cancelRoll records nothing and reports RollCancelled only when a roll was under way. Every accepted action notifies the listener exactly once.